The tests for how the runtime's window procedure answers its controls leave several behaviours unchecked. Nothing verifies that a label's own font is selected for painting, or that a button nested in a picture box has its click reach the window. Nothing checks that every busy spell, not just the first, shows the wait cursor and captures the mouse. Toolbar repainting after a command, the repaint area of a transparent label, and group-box hit testing are also untested. I want tests that pin each of these down so regressions show up at once.

The test file already has cases for colour, scroll and cursor requests. The colour case checks the brush, text colour, background mode and background colour the window procedure sets on the canvas DC for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It does not check the font. A label that paints in the system font instead of its own looks wrong, so after the static request I want to read the label's object through ObjectFromHandle, require its Font to be non-null, and require GetCurrentObject on the DC to return that font. That needs the object-table header.

The scroll case builds a group box holding a horizontal scroll bar and a picture box holding a vertical one. It checks that both scroll notices arrive at the top window. Commands take the same path out of containers, so I am adding a push button with id 1004 inside the picture box and raising the picture box's child count from 1 to 2. Sending BM_CLICK to the button should leave a recorded WM_COMMAND whose Window is the top-level handle and whose WParam is MAKEWPARAM(1004, BN_CLICKED). If the picture box swallowed the notice, the window's event procedure would never hear it.

For the busy cursor, I want to call BeginBusy and EndBusy twice in a loop. A first spell that works can hide a second one that does not, for example if some state is left set after EndBusy. Each time, the test checks that GetCapture is the window and GetCursor is WaitCursor while busy. Once the spell ends, capture should be released and the cursor should be ArrowCursor. I tag each assertion with the spell index so a failure says which pass broke. This needs the cursors header for BeginBusy, EndBusy, WaitCursor and ArrowCursor.

A toolbar should repaint after its command and a button should not. I will not hook painting for this. The test drains any pending WM_PAINT for the control, sends WM_COMMAND to the window with that control's id and handle, and then peeks once for WM_PAINT. The toolbar should have one waiting and the button should not. The test drains again afterwards so one check cannot leak into the next. The toolbar is sent code 0 and the button BN_CLICKED.

For a transparent label I set an explicit rectangle: left 40, top 30, width 100, height 20. The window is visible and recorded. UpdateWindow clears any existing invalid area first. Then an EventAnswer captures GetUpdateRect when the window hears WM_PAINT, and the test sends RTM_REDRAWAREA to the label. The captured rectangle should equal the label's window rectangle mapped into the window's client coordinates. Being exactly equal shows the window repaints the area under the label and no more. The failure message prints the painted rectangle, and the test hides the window and resets the recorder at the end. RTM_REDRAWAREA comes from the messages header. I will probably include runtime_state as well, but whether anything here actually needs it still needs a look.

Finally, the button class returns HTTRANSPARENT for group boxes, which would let the mouse fall through to the window. The runtime should instead answer HTCLIENT so the group box's own cursor shows. The test sends WM_NCHITTEST with a point 10 pixels inside the box's top-left corner and expects HTCLIENT. I give the box a width of 100 so that point is surely inside it.